When a file is rejected on adding, the box only says it "is not valid and fails to load", with no hint why: missing, a folder, empty, damaged, or not media. Users should be able to see the reason from the box itself, behind its details button, without opening the log. The box's main text and buttons should stay as they are.

Today `Messages::Show` takes a kind, an owner and a text, and builds a QMessageBox with `setText` but no `setDetailedText`. The test `Handler` gets just the kind and the text. So a rejection in `fileAdded` can pass only `out.message`. The probe's actual complaint goes only to the log window. I give `Show` an optional `details` argument that defaults to an empty QString, so the many existing callers such as ShowMessage and Confirm do not change. When it is non-empty, the box offers it through `setDetailedText`. I leave the caption and buttons untouched. An empty string means no details button at all.

The handler has to carry the details too, because that is how tests see boxes. Every `SetHandler` lambda in the tests has to take the third argument, even if it ignores it. The reason itself comes from a new `reason` field on `AddOutcome`, filled from the probe output. The rejects test should check that the details start with "Error: ", that they name each case (missing, folder, zero bytes, truncated, not media), and that the log still contains that same text.